On the transponder list, the Ctrl shortcuts (Ctrl+T, Ctrl+R, Ctrl+X and Ctrl+S) work or fail depending on the order the keys are let go. If Ctrl is released before the letter, or both go up together, nothing opens and the receiver is not marked to solve. Users do not release keys in a fixed order, so each shortcut should act once on the selected row whether the letter or Ctrl comes up first. A letter pressed on its own and released while Ctrl happens to be held must still not count as a shortcut.

The list acts on these shortcuts when the key goes up, not when it goes down. That is how it should stay, but it probably decides whether the shortcut was Ctrl+letter by reading the modifiers on the release event. Those modifiers describe the keyboard at release time. If Ctrl was lifted first, or in the same instant as the letter, the letter's release carries no Ctrl and the shortcut is silently dropped. Only the "letter first" order works reliably today.

The fix I want is to remember the modifiers that were held when the letter went down and use those when the same key comes up. Requiring Ctrl on the release instead, or acting on the press, would both be simpler, but each breaks something. The first loses the common Ctrl-first release. The second changes when the list acts, and probably interferes with whatever else relies on acting on key-up. Remembering the press state also gives the right answer for the opposite case. If a letter is pressed alone and released while Ctrl is down, the press carried no Ctrl, so it must not become a shortcut even though the release carries ControlModifier.

There are edge cases to watch. The remembered state has to belong to the particular key, so that a release of Key_Control itself, which arrives with NoModifier, does not clear or trigger anything. A release with no matching press, or one for a different key, should fall back to doing nothing. Auto-repeat presses probably should not overwrite the stored modifiers in a way that changes the outcome. The exact key handling code still needs a look to see where the press is seen today and whether the press is consumed before it reaches the list.

To test this, I drive the TransponderList table directly with synthetic QKeyEvents sent through QApplication::sendEvent. I describe three release orders: letter first, Ctrl first, and both at once. In each, Ctrl and the letter are pressed with ControlModifier. The two releases then carry ControlModifier or NoModifier as a real keyboard would report them.

For every order I cross each of the four shortcuts. Each one has a counter that grows by one when the shortcut acts: the count of TTLA, TRMD and TRMD_TLA windows, and receivers[1].compute.solve cast to a size. Before each run I reset solve to false and select row 1 exactly, because the shortcuts act on the selection. I then wait for the window to go idle and expect exactly one more. SCOPED_TRACE with the order name and the QKeySequence text keeps any failure readable. That means adding includes for functional and QKeySequence.

Finally I pin down the negative case. T is pressed with no modifier and released with ControlModifier, and the TTLA window count must not change. Together with the positive runs, this shows that the decision follows the press state and not the release state.